The program checker has gaps. It does not know the master holds only 16 pending calls, so a 17th nested Call goes unflagged. A misspelt jump also triggers false "unused-label" and "unreachable" findings for the code it was meant to reach. A WaitFor or Delay with time 0 counts as a real wait, so such a loop is not reported as a busy-loop. Users need to silence a finding with a "; check: ignore RULE-ID" comment, and to switch rules off or change their severity from the command line. Findings also need fingerprints that stay the same when lines move.

Today the Checker takes only the lines, their count and the module types, and run() works through its passes (labels, facts, homing, loops and the rest) before sorting the findings by line and rule order. In the label pass, any label that no instruction jumps to becomes an "unused-label" note, whatever else is wrong with the program. The rule table has no entry for call depth. Nothing lets the caller or the source tune a rule, so each finding counts the same way every time.

The misspelt-target cases show the clearest cause of noise. With "Call -> SUBB" and a label "SUB:", the user gets an undefined-label error, which is right. They also get unused-label on SUB and probably unreachable on SUB's body and on the line after the Call, and those three findings all come from one typo. My plan: once any undefined-label finding exists, skip unused-label. A node that jumps to an undefined label gets an `undefined` flag. During reachability, such a node makes every labelled line reachable, and if it is a Call it also falls through to the next line. A line that no label and no fall-through can reach, like the StopProgram after "GoTo -> TYPO", is still reported. That keeps the rule useful without guessing which label was meant.

For busy-loop, a WaitFor with timeout=0 or a Delay with time=0 does not yield, so a loop through one should count as having no wait. Timeout 1 or 5, or time 1, still breaks it up. For call depth I add an Error rule with a limit of 16. It is reported once, at the Call that would be the 17th pending call, and only there, so Nested(20) gives one finding at line 33 rather than four. If any path reaches that depth the Call is reported, even when another path reaches it shallower. A recursive Call is left to the recursion rule; otherwise the depth walk would never end, or would report every recursion twice.

For suppression I keep the finding and mark it, not drop it, so tools can show it greyed out. The reason is either InSource or Disabled, and InSource wins because it carries the user's stated reason. The comment grammar is strict. The comment must start with "check:" (whitespace allowed around it), then "ignore", then at least one whitespace character, then ids separated by spaces, tabs or commas. "Check:" with a capital, "ignored", "ignorebusy-loop" and a comment with other words first all give nothing. Only the run of comment lines directly above a line applies to it, so a comment must not spread to the next instruction. The check for whether a program fails has to skip suppressed findings, and severity overrides apply in the same tuning step after the passes.

Fingerprints must not use line numbers. I hash the rule together with the line's content to get 16 characters, then add ":n" to count repeats of the same rule on lines with the same content, which makes 18 characters. Adding a comment above the code leaves the fingerprints unchanged. Changing the rule or the jump target changes the hash.

Other parts follow from this. The command line gains --disable and --severity, and refused files become "file-refused" findings with exit code 2. Each Cases row needs a positive body and a clean variant. The tests should pin the call-depth line and the single finding at that line, the exact comment grammar, which lines a comment covers, the way suppression kinds combine, and fingerprint stability and format.